The comments in the poem-loading header no longer match what the loader does. They say one entry is added per record, but reading stops after the first few poems. They say nothing about what happens when loading fails. The reason given for the title length cap is vague. Callers and the fuzzer rely on these comments, so they should be accurate.

The header says load_poems appends one HaikuEntry per record and that release_poems frees them. Yet MAX_POEMS_USED, a few lines further down, says reading stops at the fourth poem. So the opening paragraph overstates what a caller gets back. It also doesn't say who calls release_poems, or what state the vector is left in on failure. I want it to say that only the first MAX_POEMS_USED records become entries, that the caller releases them with release_poems last entry first, and that a failed load adds nothing and leaves nothing allocated. I still need to check the implementation for that last guarantee before I write it down. I'm not changing the code to match the comment.

The TITLE_MAX_BYTES rationale talks about "the narrowest glyphs" filling "the widest card a bitmap allows". That ties the limit to something nobody can check. The real bound is the display's maximum bitmap size, 16384 pixels on common drivers, at the game font's 30 px. A related comment in render_title_card also needs to say that an empty title gets a card one line high, rather than "the usual height". No behaviour changes here. Still, a test that loads more than four records and a test that loads a truncated file would pin down both documented promises: four entries at most, and the vector untouched on failure.